Running rodwick with --version prints only "rodwick" and the version number. It should read the way GNU programs do: the version on its own first line, then the copyright holder, the GPLv3+ licence, and the free-software and no-warranty notices. That way users can see the licence terms from the command line.

Today, when parseCommandLine sees --version, it sets the action to ShowVersion and writes the one-line string "rodwick " RODWICK_VERSION "\n" straight into line.text. The command line test and the fuzz target each build that same literal themselves to compare against. If I only lengthen the text inside parseCommandLine, both checks break. Each would then need its own copy of the full multi-line notice, and those copies would drift apart. So I'll give the text one home, a versionText() function declared next to asksForAnswerOnly, and have the parser, the test and the fuzzer all call it. The fuzzer then no longer needs version.h.

Comparing line.text against versionText() only proves the parser uses the function. It says nothing about what the function returns. The test should therefore pin down the shape of the text itself. It has to start with "rodwick " RODWICK_VERSION and a newline, so the version still sits alone on the first line. It has to name "GNU GPL version 3 or later". And it has to end with ".\n", so the output ends on a full stop and a newline.